The UI code still carries generic designer names. The layout type is FormLayout, the two windows are Form1Layout and Form2Layout, and the controls are called Text1 to Text6, Command1/Command2 and Label1 to Label5. Nobody can tell from these names which window or box is meant, so the tests and the code that looks up widgets are hard to read and easy to get wrong. Give every layout, window and control a name that says what it is, with no change in behaviour.

The layout header declares a FormLayout struct, plus Form1Layout and Form2Layout accessors for the main window and the report header dialog. The comments beside them and above their definitions say which window is which. ClientSizeInPixels, BuildControls and PlaceControls all take a FormLayout. Each control's objectName comes from the layout table. Code such as the dialog constructor finds widgets with findChild on strings like "Text1" and "Command1". Tests look them up the same way and compare tab order against those strings. I'm renaming the struct to WindowLayout and the accessors to MainWindowLayout and ReportHeaderDialogLayout. I'm also giving the controls descriptive object names such as elevation_box, calculate_button, initialize_button, results_box and the *_label names. Leaving the old names and only adding comments would keep the findChild strings cryptic.

The control names are string data, so the compiler won't catch a miss. A label's buddy field has to change along with its box's name. Every findChild lookup and every test string has to change too. In the dialog, Form2 becomes ReportHeaderDialog and its header file is renamed. Its members and slot get meaningful names, and I'm also dropping the form_load() call from the constructor. I'll grep the rest of the project for old names. Geometry, tab indexes, visibility and captions stay as they are. The tests should pin down the defaults read through the new names, the hidden initialize_button, and the tab order sequence written out in the new names.